The choice between the classic and precise sky models is currently a flag stored inside the sky state, set by whoever fills it. I want the model chosen explicitly on every recompute, with classic and precise as named options, so that callers such as the dialogs, the ephemeris report and the benchmarks cannot pick one by accident.

Right now the model choice rides along inside the sky state. The ephemeris report, for example, sets report.sky.m_bPrecise from a bool before calling RecomputeSky, and it derives the model name from that same field. So every caller has to remember to prime the state, and the benchmarks in this file quietly run whichever model the default state implies. I am changing RecomputeSky to take the model as an argument, obtained through SkyModelFor(SkyModelKind). That puts the choice at the call site. It also lets the report keep a SkyModelKind and ask the model for its Name().

In this benchmark file, both BM_RecomputeSkyFull and BM_RecomputeSkyLocationOnly should pass SkyModelFor(SkyModelKind::Classic), so the timings measure the classic path as a fixed point. Everything else in the loops stays as it is. Other callers need the same update: the date/time and location dialogs, which use m_chart.m_skyModel, the ephemeris report, and the recompute tests. The tests should pin down that the classic model still fills every field, and that GST still matches the Julian day from InstantOf.